Two problems show up in the engine windows. In the Popeye window, typing text that matches an item in a field's pick list and then pressing Enter applies that item as though it had been picked. So the choice can be applied twice. Only a real pick from the open list should apply an item. Separately, the Crafty and Popeye windows each repeat the same code for showing a run's progress: the time label, revealing the window, the output list, and the message for a run that ended without output. That display should be shared so both windows behave alike.

Right now the Popeye window connects QComboBox::activated straight to Combo1_Click. An editable combo also emits activated when Enter is pressed on typed text that equals an item, so the field applies that text again. The window cannot tell the two cases apart from the signal alone. I plan to subclass QComboBox and track whether the popup was open. The list closes through hidePopup before activated is emitted. Checking view()->isVisible() alone would therefore miss a real pick. Instead, hidePopup sets a flag, and a zero-delay QTimer::singleShot clears it once the current event has been handled. showPopup clears the flag, so a stale mark can't survive into the next open. ChosenFromList returns true if the view is visible or the flag is set. One edge case: if the popup is dismissed with Escape, the flag is briefly set, but no activated arrives, so the flag does no harm. A test should check two things: Enter on matching typed text does not call Combo1_Click, and clicking an item does.

For the run display, both windows' Timer1_Timer set the label text and repainted it, showed a hidden window, replaced the list items, and wrote an end message. I'll move this into ShowRunTick, which takes an engines::RunTick. That type is forward-declared in the header and comes from engine_run.h. The shared version also scrolls the list to the bottom. The Crafty and Popeye callers need to switch to the shared tick type. Their own tick structs probably go away, which still needs a look.